The filter-dialog benchmark reaches straight into the dialog's search box and results grid as public members. It needs to keep working once those widgets stop being public, and should reach them the same way the tests do, so it stays in step with them.

BM_FilterDialog currently writes to dialog.edtSearch and repaints dialog.asgApps->viewport() on each loop pass. It alternates the search text between two strings and fires tmrSearchTimer with CanSearch set to false. That only compiles while those widgets are public on the dialog class. Probably the dialog is being changed to hide its child widgets, and the test support code gains a helper that exposes them. If so, the benchmark would break unless it uses the same route. The shared helper from tests/support/SearchForAppControls.h is a better choice than making the benchmark a friend or adding getters used only by benchmarks, because one access point is then kept for tests and benchmarks alike.

I include that header next to AppEntries.h and wrap each widget access in Controls(dialog). CanSearch and tmrSearchTimer are still reached directly on the dialog, so I should check they remain accessible. The benchmark's behaviour and timed work stay the same. The only extra cost is building the Controls accessor inside the loop, which should be trivial. I need to confirm the benchmark target's include paths and link setup can see the test support header.